A computer set up as a server on the connect page cannot be told which stations may connect to it. Today a server takes connections only from this computer and from private networks, and the operator has no way to narrow or widen that from the settings. They should be able to enter a comma-separated list of addresses or networks, such as 192.168.1.0/24 or 10.0.0.5, visible only when the computer is a server. An entry that is not an address or network should be flagged right away, and the settings should not save until it is fixed. A valid list should apply to the next connection at once.

The connect page currently has three computer types selected through ComputerType: 0 means no link, 1 is a server, 2 is a station. PanelTCPIP, which holds the port, shows for any type other than 0. PanelAddress, which holds the server's IP, shows only for type 2. The visibility logic is duplicated in TypeChosen and LoadValues, each setting both panels directly. Saving writes ComputerType, Port and IPAddress to the registry and then calls Node->Load(key), so the node picks up the new values straight away. Nothing on the page describes who may connect to a server.

I plan to add a PanelAllowed inside PanelTCPIP, containing an AllowedStations line edit, an explanatory label and a red AllowedError label that starts hidden. The placeholder text will state the default, this computer and private networks, so an empty field has clear meaning. Adding a third panel would mean a third setVisible in two places, so I'll move all the visibility logic into ShowPanels(type): PanelTCPIP when type != 0, PanelAddress when type == 2, PanelAllowed when type == 1. TypeChosen and LoadValues will both call it, and TypeChosen keeps hiding PanelData as before.

For validation I'd rather not write a second parser on the page. The link/tcplink.h header offers TStationFilter, and its RefusedEntries() probably returns exactly the entries the filter itself can't read. Using it means the page rejects the same entries the server would ignore, so the two can't disagree. CheckAllowed will build a filter from the current text, show "Není adresa ani síť: " followed by the refused entries, set the error label visible only when the list is non-empty, and return the list. It is connected to textChanged for live feedback. SaveValues calls it too, because LoadValues sets the text programmatically and a stored bad value should still stop a save.

When a save is refused, I follow the pattern the port check already uses: inform the user, put focus on the field, select the offending part, and return before writing anything. That way a half-valid configuration never reaches the node. The selection uses indexOf of the first refused entry in the raw text. If that entry appears earlier as a substring of another one, the selection could land on the wrong spot, but it is only a pointer for the user. The entry may also have been trimmed by the filter. If indexOf returns -1, setSelection gets a negative start, and I should confirm Qt handles that gracefully. The saved value is trimmed, and reading it back with ReadString on an older registry where the key is missing presumably gives an empty string, which means the default.

The header comment and member declarations need updating for the new widgets, ShowPanels and CheckAllowed. Whether the node reads AllowedStations in Load and passes it to the server is outside this page. I need to check that Node->Load actually applies it.

A test should cover three things. First, PanelAllowed is hidden at first and for a station, and visible for a server. Second, a padded list saves without prompting and is stored trimmed, with the node ending in ServerRunning. Third, the list takes effect immediately, so a connection from this computer gets dropped when this computer isn't on the list. A separate case should enter garbage, check that AllowedError shows it, and confirm that saving prompts and leaves the registry unchanged.